The index benchmark measures the index's queries on their own, but it never measures what a user waits for in the windows that sit on the index. Two cases are missing. One is clicking 年順 in the search window, both the first time after the index arrives and later. The other is asking 「重複を探す」 in the duplicates window, both until the groups are listed and painted and until the visible pictures are painted. Without these numbers, a slow window on a large archive goes unnoticed. The benchmark should time these interactions on an up-to-date index and check that the windows show the right things.

The search bench today times the unindexed search through `measure`. Its helper `timeOf` measures wall time and thread CPU time with `CLOCK_THREAD_CPUTIME_ID`, which is fixed inside `threadCpuMs`. Nothing drives a `SearchWindow` that has an index set, and nothing drives a `DuplicatesWindow`. The index bench stops at raw `IndexQueries` calls, so the cost of folding and sorting names on a snapshot, of laying out the list and of painting never shows up. The search window is also gaining a background step that prepares the year and newest orders when a snapshot changes. I want a number that shows whether the first 年順 click still stalls.

I am adding `measureIndexed(SkinIndex&, folder, names, runs)` to the search bench and returning an `Indexed` struct. It sets up a real `SearchWindow` with `setSkins` and `setIndex`, shows it, and then on each run clicks `byName` followed by `byYear`. It times only the `byYear` click plus `processEvents`, so the painting is counted. Run 0 is kept apart as `firstYearOrder`, and the remaining `runs` go into the median. Driving the real widgets through their radio buttons is better than calling model methods directly, because the layout and paint cost is the whole point.

The duplicates timing has two parts. The first wraps `refresh()` and one `processEvents`, which covers the groups, both lists and the first group. The outer part then waits with `WaitForMoreEvents` until `picturesPending()` goes false. Picture reading probably happens on other threads, so thread CPU time would undercount it. That is why I change `timeOf` to take a clock, default it to the thread clock, and pass `CLOCK_PROCESS_CPUTIME_ID` for the outer timing. `threadCpuMs` becomes `cpuMs(clockid_t)`. The existing callers of `timeOf` still get thread time through the default.

The result needs to be checked for correctness, not only timed. `ok` requires that the match model's row count equals `names.size()`, that there is more than one row, and that the first row's `skinDate` is positive and no later than the middle row's. It reads `skinDate` by mapping names back through `snapshot->rowOf(folder, name)`, which shows the list is oldest first. For the duplicates window, `ok` requires at least one group and more than one row in `skinList`. A synthetic set with no duplicates would therefore fail the check, so the index bench's data has to contain look-alike skins. The existing look-alike query check suggests it does.

Several other files have to change with this. The header declares `Indexed` and forward-declares `SkinIndex`. The index bench calls `measureIndexed` for each set, turns the `Times` into its own `Time` rows with a `< 16 ms` target, and leaves the target off the process-CPU picture row. `DuplicatesWindow` has to expose `refresh`, `picturesPending`, `groups` and `skinList`, and `SearchWindow` has to keep `byName`, `byYear` and `matchList` reachable. The `ok` check matters most: it should fail if the year order comes back unsorted or incomplete, or if the groups never appear.